The plcsim simulators do not treat their serial device the same way. In the Modbus simulator, a speed the line cannot take, such as 12345, is quietly replaced by whatever the line already had. A second simulator can also open a device another one already holds. Every serial protocol (modbus, directnet, df1) should open its device one way. Each should exit 1 with a message naming the problem: the device is not a serial line, it is in use by another program, or the speed is not one a serial line can be set to.

Today OpenModbusSimLine does its own termios work. It opens the path non-blocking. If tcgetattr fails, it throws "is not a serial line (a terminal device)". It then makes the line raw and sets parity and stop bits. It passes the baud to cfsetspeed as a plain number, relying on glibc. If either cfsetspeed or tcsetattr fails, it falls back to a bare raw setup and keeps going. That fallback is the problem: an unusable speed like 12345 never reaches the user. Nothing stops two programs from sharing one device either. Since each protocol probably has its own copy of this opening code, the messages and behaviour drift apart.

I want one shared opener, OpenSimLine in tools/plcsim/SimLine.h, and OpenModbusSimLine should only parse the settings text and call it. For speeds I will reuse the table the serial port code already has. I am moving its private SpeedFor into a shared TermiosSpeed so PosixSerialPort and the simulator agree on which baud rates exist. Its SameLine check goes too, probably to the same shared place. That lets the opener refuse an unknown speed up front rather than patch over it afterwards. The opener should also claim the device exclusively, so a second claimant gets "is in use by another program". The old comment notes that a pseudo-terminal keeps only what it can of the settings, so I need to check that the exclusive claim and the speed work on ptys too. The directnet and df1 commands still need a look so they use the same opener.

The test should run each protocol against /dev/null, against the pty the fixture's simulator already holds, and, for modbus and directnet, with 12345,n,8,1. Each run should expect exit 1 and the matching message. ecom serves on UDP and is skipped.